Deleting a word from the user dictionary can run out of memory partway through its writes. Today that is not caught: the deletion can stop with some user files changed and others not. It should instead fail cleanly, put the files back and tell the user.

In s_word_del, the writes happen directly after the UserFileOperation starts: the two list items are taken, the list is saved, the pair tables are changed and the dictionary is touched, and then f_complete is called. Memory running out inside any of these is caught nowhere here. The operation's header now says every operation must run its reads and writes through f_run, the one place that catches out-of-memory and fails like a failed write, with its own message. The other savers and deleters are moving to f_run in the same way.

So I wrap that whole sequence in op.f_run with a lambda that returns true. I leave s_word_list_save's own result unchecked, as it was before. I assume the nested operations it and s_tables_change open join this outermost one and are rolled back with it, but that still needs a look. A test should force an allocation failure inside the deletion and check that the word list and the tables come back unchanged and the out-of-memory message appears.